The rules for reading a plot file's extension are only checked by calling the extension helper directly. Those rules are: the last dot counts, a dot in a folder name is ignored, and a backslash ends a folder just as a slash does. The direct tests tie the suite to that helper's exact form, yet say nothing about whether saving really follows the rules. I want the same cases checked through an actual save and load. That way the helper can be reworked or kept internal while the behaviour users rely on stays pinned down.

Today the test class has a `fileExtension` slot and its data table. They feed names like "orbit.v2.bmp", "C:\\data.old\\plot" and "C:/data.old\\plot.gif" straight into `PlotFiles::FileExtension` and compare the returned string. That checks the parsing, but not what the save code does with the result. It also holds the test to a public static helper that I would rather be free to change. `roundTrip` already covers the path users care about. For each window it saves a drawn image under a file name and checks which format was written, with "gif" and unknown extensions falling back to bmp.

So I am folding the same cases into the `roundTrip_data` rows, each paired with the expected extension and written format. "orbit.v2.bmp" keeps "bmp" and is written as bmp. "data.old/plot", "a.b\\plot" and "C:\\data.old\\plot" have no extension and fall back to bmp. "C:/data.old\\plot.gif" has "gif" and is also written as bmp. Each row runs for both "Form1" and "RV", so both save paths get the checks. The direct slot and its data go away. Any other caller of `FileExtension` still needs a look before I change its visibility.

The folder cases create a problem. `roundTrip` builds the path as the environment directory plus "/" plus the name. For "data.old/plot" the parent folder will not exist, and writing the pre-existing larger file would fail. So before writing, I create the parent with `QDir().mkpath(QFileInfo(path).path())` and verify that it succeeds.

On Unix a backslash is not a separator to the file system. So "a.b\\plot" is one file in the environment directory, and mkpath only makes what the forward slashes imply. That is the right check: the code under test must still treat the backslash as ending a folder, even though the file system does not. On Windows these names would resolve differently, and that probably deserves a look there. The test should pin down the extension the save code reports and the format it actually writes, for every row.